The local test file server has two gaps. A test cannot make its FTP folder listings carry names that no real file has, such as "../x" or "a/b". A test also cannot end the server in the middle of a test to see how the client handles a lost connection. Both are needed for tests of hostile-server and lost-connection paths.

Right now the constructor of LocalFileServer builds the peer's argument list from the options: the fault, and for SFTP the known-hosts file and key. The only way the server goes away is the destructor calling StopPeer(pid_), or a "drop" fault killing it after some bytes. So a test can neither feed bogus listing entries nor say "the server is gone now" before calling the form again. For the names, I give FileServerOptions a list of extra names. Each name is passed to the peer with its own "--extra-name" argument. The peer script probably needs a matching option that appends these names to every listing, and that still needs to be written.

For stopping, I add a Stop() that calls StopPeer and then sets pid_ to -1. The destructor calls StopPeer again later, so StopPeer should probably be checked to see that it does nothing for -1. The server's folders stay in place so the test can still look at them.

Tests should pin down that a move fails cleanly after Stop(), with only the expected dialogs, and that no password text leaks into them.